Loading a hex program puts its bytes only into the CPU's program-memory image. The loader writes to that image directly, so nothing records which ranges a load filled. The bytes should reach whichever target is attached, the emulator or the simulator, after every load.

Today the hex reader takes the CPU along with the debug info and calls a free StoreCode helper from ProgramMemory. That helper copies each record into the code image. Getting the bytes onto the emulator depended on the CPU's link to the port, and that link and its hooks are going away. The workbench is taking over reset, stop and loading. So the load must leave behind a list of what it wrote, for the caller to pass on to the device.

I'll give TOmf its own StoreCode. It copies into CPU.Code and appends an (address, count) pair to StoredCode, in load order. It skips zero counts, and Clear empties the list so each load starts fresh. The reader already clamps count to 0x10000 - address, so the copy stays within 64 KB. The header says the caller keeps that bound, so StoreCode does no checking of its own. ReadHexText drops its TCPU parameter, and every caller of it needs updating. Workbench::LoadProgram then walks StoredCode and calls Device.Store on each range of CPU.Code. A test should load two records and check both the image bytes and the recorded ranges. It should also check that an empty record adds no range and that a second load does not keep the first load's ranges.